When a remote computation starts, the numeric options in the form (IVP accuracy, zero margin, maximum length, maximum determinant) are normalised to valid values. Nothing checks that the server receives those normalised values rather than what the user typed. An out-of-range entry could then reach the remote worker unchecked. I want a regression test showing that the request sent to the server carries exactly the normalised options and that the run ends without any message box.

The main window normalises the option fields before a computation and hands the values to the worker. The existing remote tests in this suite only check how results are stored and how stopping works, so nothing looks at the outgoing request. The related fix to `update()`, which now reads the parameter ranges after `validateInput` so the solution set takes the value the form shows, is the same kind of ordering mistake. The remote path probably deserves the same guard, and I should check in the code that it reads the options after normalisation. I will test through the real network path, not by inspecting the worker. `LoopbackServer` already records the request, so the test sees the bytes the server actually receives.

The test uses a 4×4 mesh and a full-reply loopback server. It types an out-of-range value into each option: 0.5 for accuracy, -1 for the zero margin, 0.5 for maximum length and 5 for maximum determinant. It then clicks `computeRemoteButton`, waits for the end, and requires that no modal box appeared. The request must be exactly `REQUEST_SIZE` bytes long. Its start must match four little-endian doubles: the three `ComputeThread` defaults, plus 10.0 for the determinant, which is what the normalisation should produce for 5. Comparing the leading bytes with `std::equal` needs `<algorithm>`.